Saving the recent-files list to an ini-file store rereads and rewrites the whole file once for each entry, even entries that have not changed. The list should be saved with a single read and a single save of the file, and unchanged entries should not be rewritten.

Today the ini-backed store's WriteString reads the file through CPrivateProfile::Read, sets or deletes one key, and calls Save. CRecentFileList::WriteList calls it once per slot up to m_nSize. The only skip is for empty keys past the list that already hold nothing, so each live entry costs a full read and save of the file even when its value is the same. I'll have WriteList keep only the keys whose stored value differs and hand them over in one batch. The file store's override reads once, applies every key (an empty value deletes it, as before), and saves once. WriteString becomes a one-pair batch, so both paths share the same logic.

The base class needs a default batch method that loops over WriteString for stores not backed by a file. It should keep going past a failure and report false if any key fails. An empty batch should return true without calling the store. Tests should pin down several keys changed in one call, deletion by an empty value, and that an unchanged list triggers no write.